The order-run tests are harder to read than they should be. Expected values are built as separate locals before they are compared. The relation-group test scans the whole list of builder calls again for every case. The stamp-order test carries optionals it never needs. The relation-group test also decides whether to check "no log line, no marks" from what the run actually did, not from what the case expects, so a wrong platform choice can hide those checks. I want the tests shorter and more direct, with that check driven by the expectation. Behaviour under test stays the same.

In RowsOfACustomer I build a named `second` array of 14 strings only to compare it once with `rows[1].columns`. Writing the `std::array<std::string, 14>` in parentheses inside the EXPECT_EQ says the same thing without the extra name. The parentheses are needed because the braced list contains commas that the macro would otherwise split.

RelationGroupsChooseThePlatforms is the more interesting one. Today, for each case, the loop rebuilds a `platforms` string by walking every recorded call and keeping those whose `relnr` matches. It then uses `if (!platforms.empty()) continue;` to skip the "not in the log, marks untouched" checks. That condition reads the outcome of the code under test. If the run picks a platform for a relation whose case expects none, the EXPECT_EQ on the platforms fails, but the log and `MarksOf(8001 + i)` checks are skipped, so half the evidence for that case is lost. I want the skip to follow `cases[i].platforms`, the expectation, so those checks always run for the cases that should produce nothing.

For the platform collection, I fill a `std::map<std::string, std::string>` once from `calls`, appending `call.platform + " "` per relnr, and then look up `platforms[relnr]` inside the loop. Using `operator[]` means a relnr with no calls yields an empty string, which is exactly what the old per-case scan produced, so cases expecting "" still compare equally. The trailing space format stays identical. The file needs `#include <map>` for this. I prefer the map to a helper lambda that re-filters per case, because it states the grouping once and keeps the loop body about assertions.

In the stamps test, `during` holds `std::optional<Marks>`. Every order the builders are called for ("7" + relnr for 1001 to 1003) gets a meta record beforehand, so `MarksOf` should always return a value there. Only 81001 has no meta, and it never reaches a builder. Storing plain `Marks` via `.value()` makes that assumption explicit. If a meta record were ever missing during a call, `.value()` throws instead of quietly recording nullopt. That exception probably surfaces as a test failure, though whether it passes cleanly through `Sync` still needs a look. With plain `Marks`, the expected vector can use `{"", kStempel}` brace initialisation next to `leeg`, which reads closer to the sentence above it.

The test expectations themselves stay as they are. RowsOfACustomer still pins all 14 columns of the second row. The relation-group test still pins the platform string per relnr, and it now pins the absence from the log and the untouched marks for every case expecting no platform, whatever the run did. The stamps test still pins the five snapshots, with only the second showing the Dacom stamp once its builder has run. Related helper and window tests are being tidied in the same spirit, so I keep this file's style consistent with them.